Deeply nested Cypher expressions can overflow the stack when they are evaluated on a small thread stack. Evaluation should handle expressions nested as deep as the parser allows, about 1,000 levels, within a 1 MB thread stack. This includes operator trees of + - * / that nest on the right as well as the left. Without this, a query can crash the process instead of running.

Right now the arithmetic evaluator walks a left-deep chain of + - * / down its left spine without recursion. Each right operand, though, goes back through evaluate_expression. A tree that nests on the right therefore recurses once per level, and every level pays for a full evaluator frame. At about 1,000 levels on a 1 MB stack that runs out. Moving every operator tree onto explicit stacks would cost allocation and complexity for the short expressions that make up most queries. So I keep recursion for the first few levels and hand the rest of the tree to an explicit-stack walker once a depth counter reaches the limit.

That counter has to live across recursive calls into evaluate_expression. Evaluate_expression is const, so the counter goes on CypherExecutor as a mutable int, next to pattern_steps. It must always be decremented on return, including on the early error returns, so it needs a scoped guard. Tests should pin down three things. A roughly 1,000-level right-nested arithmetic expression should evaluate on a 1 MB thread. Mixed left and right nesting should give the same results as before. The string-size check on Add should still fire past the recursion limit.